The text dumps of a loaded skin and of an editor's views print control values and wizard setting values with the C library's float formatting. That output can differ from machine to machine, for example a comma where a point is expected under some locales. Tests and anyone diffing these dumps then see spurious differences. Every value should come out with four decimals and read the same wherever the dump is made.

Right now dumpSkin writes each view's line with snprintf and a "%.4f" for the control value. The wizard lines format setting.value the same way, and AEffGUIEditor::describe does the same for each control's value. snprintf follows the process locale for the decimal separator, so a host or test running under a locale that uses a comma produces different text. It probably also lets small negatives print as "-0.0000". Since these dumps are compared as strings, the format should not depend on the environment. Switching the process locale around each call is fragile and not thread-friendly. Passing a fixed locale to a stream would work, but then every call site needs its own stream code. I'd rather use one shared formatter, fixedText(value, digits), from host/gui/FixedText.h, and call it everywhere a value is printed.

In dumpSkin I keep snprintf for the integer and string fields, end the format just after "value=", and append fixedText(value, 4). For the wizard line I do the same and add the newline after the value. In describe the format string ends in "\n", so there I pass the value's text through a "%s". The rest of each line, such as the transparent flag and menu entries, stays as it is. Tests should check that values print with exactly four decimals and a point under a non-C locale, that rounding matches what "%.4f" gave before, and probably how negative zero prints.